The bench harness source is out of step with the project's formatting style. A short template declaration is split across two lines, and one null-check condition runs past the column limit. The file should pass the formatter cleanly so that real changes aren't buried in style noise.

Today the `symbol` helper template puts `template <typename Fn>` on its own line above the function signature. The combined line is short enough that the formatter's style keeps it on one line. In the `LoadedBroker` constructor, the check on `exports_.send`, `exports_.sendSync` and `exports_.deleteConfirm` sits on a single line that is too long, so the formatter wants to break it after one of the `||` operators. This is purely a layout problem. Nothing about lookup order, the error message, or the early return needs to change.

I'm going with the formatter's output rather than hand-tuning the breaks. Matching what the formatter produces means later runs won't churn these lines again. Other files may need the same treatment, which is probably why they change alongside this one. No new test is needed. Behaviour is unchanged, and the existing build plus a clean formatter check on this file is enough to confirm it.